Taking a screenshot to an output path whose name is not valid text in the local encoding fails or writes to the wrong file name. Today the name is decoded into a Qt string and then re-encoded, and the raw bytes do not survive that round trip. The screenshot should land at exactly the name the user typed on the command line, byte for byte.

RunScreenshot turns outPath into a QString with fromLocal8Bit and then uses that one string twice: to choose the image format from the extension, and to open the file through WriteImageFile. On a system where a name need not be UTF-8, that decode can lose the original bytes, so the QFile opens some other name or fails. The fix is to hand WriteImageFile the std::string unchanged and have it open the file by its bytes. I will make WriteImageFile take a std::string and open it with ::open. A failed write should still leave no file behind, so that path does close and then ::unlink. The format lookup still needs text for its suffix check, so I keep a QString for it, now built by ArgumentText so the decoding matches the rest of the command line.

The error message keeps printing outPath itself. Other callers of WriteImageFile probably need the same change to the new signature, so I have to find them. A test should write to a name holding bytes that are not valid UTF-8 and check that a file with exactly those bytes exists. It should also check that a failed encode leaves no file.